Several test files are wrapped by hand at a narrower width than the code formatter now uses. Running the formatter on them rewraps many statements and tables, so every formatting pass or check produces unrelated churn and hides real edits in review. The tests should be laid out exactly as the formatter would write them, with no change to any test data, expectation or behaviour. That keeps the formatting check quiet and future diffs small. This applies to the staff-spelling and score tests, the spelling cases table and the command-line test.

Today the staff-spelling test wraps its EXPECT_EQ on AccidentalToDraw over two lines and puts most entries of its steps table on separate lines. The ASignHoldsForItsOctaveOnly test splits its lines array into rows that start at each chord symbol, "*Dm7", "*G7" and "*CM7". The layout reads well but is not what the formatter produces at its present column limit, which is probably wider than the one these files were wrapped to. Running the formatter rewraps all of it, so the files and the formatter disagree.

I want to accept the formatter's output as it is, not adjust the column limit or fence these blocks off from formatting. Turning formatting off around the tables would keep the grouping by chord, but it adds markers that have to be maintained and makes the test files an exception. Lowering the limit would rewrap the rest of the project the other way. Each edit here only moves whitespace and line breaks. The steps table keeps its fifteen entries in the same order with the same fields. The lines array keeps its twenty strings in the same order. The EXPECT_EQ keeps the same operands and the same streamed message.

The one place to read closely is the trailing comments in the steps table. Once the formatter packs several entries onto a line, a comment such as "// F♯4" ends up after two entries and only the second one is F♯4. "// C4, natural from the start" still closes the line that ends with the C4 entry. "// F♯4 after F𝄫4" and the tie and new-bar comments still sit on their own entries. I'll check that each comment still ends the line whose last entry it describes, so that readers aren't misled. The lines array loses its visual break at each chord, but the loop fills body by index, so the order matters and the grouping does not.

The same formatter pass touches other test files as well. In the spelling cases, the comments on the Case fields get realigned and several Case entries and an EXPECT_EQ on KeyText are joined onto one line. In the command-line test, the list of chord symbols in the range-for is rewrapped after the colon. None of these changes what is compared.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. What should be pinned down is that the formatter, run over these files, leaves them unchanged, so a format check reports nothing for them.